The byte-to-double decoding in one fuzz target's entry point is written inline there. Other fuzz harnesses that want a double covering every bit pattern (NaNs, infinities, subnormals) have to copy it. It should be shared from the common fuzz helper header so every harness decodes input the same way.

Right now LLVMFuzzerTestOneInput in the double fuzz target builds the value itself. It zero-fills an eight-byte buffer and copies min(size, sizeof(double)) bytes from data, skipping the copy when size is zero. It then memcpys that buffer into a double and hands it to checkValue. Using memcpy rather than a pointer cast avoids aliasing and alignment trouble. Zero padding means short inputs still give a defined value, and empty input gives 0.0. I'm moving this logic unchanged into an inline doubleFromBytes(data, size) in the shared helper header, next to useCommaLocale. Keeping a free function over raw data and size fits the libFuzzer signature directly.

The header then needs <cstddef>, <cstdint> and <cstring>. The harness no longer needs <cstring> for this and calls quantaro::fuzz::doubleFromBytes, though I should check nothing else in that file still uses memcpy. A test should confirm that empty input gives 0.0, that short inputs are zero-padded, and that bytes past the eighth are ignored.